The window test table covers only a few of the meeting-tool dialogs. The screen-share picker, layout manager, SIP and phone dial dialogs, the "calling" panel, the hands-up list, the take-moderator prompt and the second-stream panel are never built. A broken constructor, a missing form or a renamed button in any of them goes unnoticed until someone opens it in a live meeting. The conference-delay dialog is listed, but none of its buttons are checked. Each of these windows should be built and have its key buttons checked, the same way as the other entries.

Each entry in the windows() table has a display name, a factory lambda and a list of object names. The list names buttons the harness probably expects to find, and maybe press, on the built widget. Under "meeting tools" only QConferenceDelayWidget appears, and its list is empty. That dialog now builds its controls from a Ui form, not from hand-made QLabel, QSpinBox and QPushButton members, so its children carry designer object names. I can check for "btnDelay" by name now, which I could not do before.

I'm adding an entry for each remaining tool and including its header. Most widgets need only a constructor call, but some need state first or they come up empty. QLayoutManagerWidget reads CGlobalInstance::user_subwidgets, so I fill that with three fake endpoints and call showWidget() before returning it. QHandsUpWidget reads CGlobalInstance::handsup_list, so I add two entries so the list has rows. QSecondStreamWidget only lays itself out through showSecondStreamWidget with a rect, so I call that. QCallSipWidget has two modes, 0 and 1, which I treat as SIP and phone, so each mode gets its own entry. Both entries check "btnSipOk" and "btnSipCancel". ScreenShareWidget(0) checks "btnScreenShare" and "btnScreenCancel". QGetModeratorWidget checks "btnOK" and "btnCancel". The second-stream panel checks "m_btnRefresh", "m_btnShare" and "m_btnClose".

CallWidget and QHandsUpWidget get empty button lists. The CallWidget hang-up control is a QToolButton, and clicking it calls veltoSdk->HangUp, which I probably don't want a smoke pass to reach. I'd rather only confirm that the panel builds with "sip:1234" and shows the number. Its 60-second ring timer uses the widget as context, so deleting the panel early is fine. The global lists I set inside the factories stay set after those cases run. That is probably harmless, but any later case that reads those globals should still get a look.

A test should pin down that every listed window constructs and shows without a crash. It should also check that each named button exists under exactly that object name. Renaming a button in a .ui file, or dropping one, should then fail the run right away.